After a group send where some recipients are not paged (for example, the service refuses one pager), the results window only lists the failures. The operator then has to rebuild the selection by hand and retype the message. The results window should offer a "Page again those not paged" button. Pressing it pages just those recipients, with the same message and delivery time. The button should go away once everyone has been paged.

The results window header declares only the memo, the pending lines and the batch timer. It has no control and no signal, so it cannot ask the main window for anything. I'll add a QPushButton member and an offerPageAgain(bool) that shows or hides it. Clearing the list also hides it. I'll add a pageAgainRequested signal and leave the actual resend to the main form. The form knows the last job's message and hold value from its Send, and its unpaged names through recipientOutcome. It can then run the same Send path again with the engine idle. I'm keeping the button in the existing window instead of opening a new dialog, so the window looks unchanged whenever nobody is left unpaged.

The button needs the objectName pageAgainButton so that code outside the window can find it, as it already finds sendingMemo. A test should run a send to a three-person group with one pager refused. It then checks that the button is visible with its text and that the summary reads 2 of 3. Next it edits the message editor, which must not affect the retry, and presses Return on the button. It expects only Bob to be paged, with the original HOLD and MESS, a 1 of 1 summary, and the button hidden afterwards.